The firmware image checksum (the 32-bit sum of the bytes before the checksum, and the little-endian value stored at the checksum address) is written out by hand in the gateway simulator, the fuzzer and the upgrade test. The tool now also needs to recognise a damaged firmware file. All of them should compute it one way so they cannot drift apart.

Today this header holds only layout constants: image size, device data address and size, version address, checksum address. Each user repeats the same loop itself, and the simulator and fuzzer also repeat the byte assembly. The simulator sums m_Firmware up to FirmwareChecksumAddr. The fuzzer sums the transferred blocks. The test sums its built image. Their casts differ slightly: the simulator promotes c[1..2] through int before the uint32_t cast, while the test just memcpys the sum. The fuzzer now also wants a Damaged() check on the source file, so that it can confirm a question about a damaged file is asked. That would be a fourth copy.

I'll put two inline functions in the shared layout header: FirmwareSum and FirmwareStoredSum. Each takes a byte pointer and widens every byte to uint32_t before shifting. The header is already the one thing the tool and simulator share, so this is the natural home, and it needs <cstdint>. The functions trust the caller to pass at least FirmwareSize bytes. The fuzzer's Usable() checks the size first, but its Damaged() has no such guard, so that case probably needs a look. Tests should pin down that an image built with the correct sum passes, and that changing one byte makes it count as damaged.